The parameter panel is wired to the document store and the script engine through global hook tables. Its constructor writes lambdas into StoreHooks() and ScriptHooks(), and its destructor has to put each default back by hand. Only one panel can be wired at a time, every new hook slot needs matching set and reset code, and tests and benchmarks have to swap the globals and restore them. The panel should instead learn of document changes the way other listeners can, so that any number of observers can attach and detach cleanly. The panel's behaviour should stay the same.

Today TParamPanel's constructor assigns seven closures into two global tables. In StoreHooks() it sets ShowParamRows, which rebuilds the displayed values when MainConsole().DocReloading is set and then calls ShowParamRows(), plus SetPrmListSorder and SetparameterDisp. In ScriptHooks() it sets ShowParameter, SetStep, SetparameterDisp and ShowAimgButton. The destructor copies the default-constructed members back one by one. TObjectRows does the same for its row hooks, and the script test fixture and the draw benchmark overwrite these same globals. The cause is that a single function slot per event means exactly one owner, and every consumer is responsible for saving and restoring it.

I'll move the panel onto the document-notice mechanism that the other code is adopting. The panel will hold an observer created in the constructor, and its lifetime handles detaching, so the destructor keeps only the RestoreService calls. One TakeNotice method switches on the change kind. For Objects with the Param row kind, it keeps the DocReloading check before ShowParamRows. Parameters maps to SetparameterDisp, ParameterValues maps to ShowParameter, and AfterImageSwitch checks afterImageButton against !CanAImg. The old ShowAimgButton took a bool argument. The notice carries none, so I read the global state instead. I need to confirm that whoever sends that notice has already updated CanAImg. I don't use a broader observer list keyed by name, because the notice enum already exists and the other files switch over it the same way.

SetStep is the delicate case. The script hook called SetStep directly, which both stored the step and updated the text. Senders now announce a ParameterStep notice after storing the step, probably with SetParamStep themselves. So TakeNotice must only refresh PrmList[n.index]->Cbdelta from Parameters[n.index].Delta. It must not call SetStep again, or the notice would loop. The panel's own SetStep keeps its early return for id outside 1 to 14, still calls SetParamStep, and then notifies instead of writing the text. That way other observers see the change too. The handler repeats the 1 to 14 bound so that an out-of-range index never reaches PrmList. Objects notices for other row kinds have to be ignored here, because TObjectRows takes those.

I still need to check that nothing else calls the removed hook slots. SetPrmListSorder has no notice counterpart here, so whoever invoked StoreHooks().SetPrmListSorder probably calls the panel directly now, or no longer needs it. I should also confirm that the store_hooks and script_hooks headers are no longer needed by any caller before those tables go away. The includes for the notice type come through the panel's header, which needs an observer member and a TakeNotice declaration.

Tests should establish the following. A Param Objects notice calls ShowParamRows and, only while DocReloading, SetparameterDisp first. A ParameterStep notice for an index between 1 and 14 updates that row's delta text to ValueText15 of the stored delta, and indexes outside that range are ignored. SetStep emits exactly one notice. The after-image button follows !CanAImg. After the panel is destroyed, sending notices touches nothing.